The controls test keeps a full inventory of all 72 controls in the window: name, class, caption, tooltip, twips geometry and holder. Every rule-style test walks that table. The rules that hold for every control (group naming, no overlap, captions fitting, focus policy) therefore only reach controls someone remembered to copy into the table. The table also duplicates the whole form definition, so any edit to the design has to be made twice. The wanted outcome is that the rules run over whatever controls the window actually names. A smaller sample keeps pinning the design's own values, and the test still checks that all 72 controls exist, once each.

Today kInventory lists every named control with its expected class, text, tooltip, position, size and holder. Several tests are plain rules that don't depend on those expected values, yet they all loop over the table and call find() for each name: GroupMembersCarryNameAndIndex, NoControlIsCoveredByAnother, CaptionsFitTheirControls and OnlyTheDesignsControlsTakeTheFocus. NoControlBeyondTheDesign compares the set of named widgets against the table's names, so the table doubles as the definition of "the controls". A rule is therefore only as good as the table's coverage, and the table is a second copy of the form that has to track it line for line.

My plan is to split what the table does. The rule tests should iterate the live window. I'll add a named() helper that collects every child widget with a valid "controlName" property, in findChildren order. Those tests then check every control the window really builds, including any that never made it into the table. The value checks for kind, caption, tooltip and holder, and for places and sizes, still need hand-written expectations. I'll keep those but rename the table to kSampled and cut it to a row or more from each holder and from each kind of control except QTabWidget and QComboBox. That keeps a spot check on the design's numbers without duplicating the whole form. The test names get a "Sampled" prefix so nobody reads them as exhaustive.

I considered keeping the full inventory and just adding a window-driven pass. I rejected it because the maintenance cost is the problem: the duplicate is what makes design edits painful. Computing expectations from the same code that builds the form would prove nothing. A sample plus rules over everything is the middle ground.

Dropping the table's role as the complete list means NoControlBeyondTheDesign needs a replacement. TheDesignsControlsAreNamedOnceEach asserts that named() holds exactly 72 widgets and that object names are unique. It also checks that every sampled name and every name in kTabSequence appears exactly once. The tab sequence already lists every focusable control, so together with the sample that covers a good share of names, and the count guards against extras or losses.

One edge case: NoControlIsCoveredByAnother used e.in to decide which tab page to show before probing childAt. Without the table there's no holder field. I'll derive it with pageOf(), which returns 0 when page 0 of SSTab1 is an ancestor of the widget and 1 otherwise. That sends the window's own controls and the options page's controls to page 1, which matches the old Page0 ? 0 : 1 behaviour. The skip for QFrame lines and for SSTab1 itself moves to use the widget's metaObject class name and pointer comparison.

OnlyTheDesignsControlsTakeTheFocus now compares each named widget's focus policy against membership in kTabSequence by its object name. So a new control that takes focus without being in the sequence will fail, which the old table-bound version could miss. The other tests, such as TabOrderFollowsTheDesign and PageControlsFitBelowTheTabs, I'll leave alone. Whether anything else referenced kInventory still needs a look before building.